A network link can only be opened by letting it dial the host itself. There is no way to hand it a socket that is already connected by some other route and still have it run the telnet agreement and apply the line settings. That makes it impossible to reuse the link's telnet and line-setup logic for connections made elsewhere.

Right now NetLink::Open does two things in one body. It calls NetConnect with the address, kConnectTimeoutMs and m_cancel, and stores the result straight into m_socket, turning a failure into kTextOpenCancelled when Cancelled() holds. Then, on the same path, it sets m_telnet and, over telnet, builds the offer and negotiates the line. The post-connect half cannot be reached without the connect half, so a caller holding an already-connected socket has nothing to call.

I'll split Open at the connect. Open keeps the NetConnect call and the cancel handling, but into a local socket, and then forwards to a new OpenConnected. OpenConnected takes the socket and a telnet flag and does the rest unchanged: it takes ownership into m_socket, sets m_telnet, returns 1 for raw, and otherwise runs the agreement and line settings. Assigning m_socket only inside OpenConnected keeps a failed connect from leaving anything in it. Since the destructor closes m_socket, the header comment should say the link owns the socket from the moment it is passed in. A test should pin down a few things. Open should behave as before on both raw and telnet hosts. OpenConnected on a socket the test already connected should negotiate the same way. And a raw socket should return 1 without sending any bytes.